Batch runs leave no record behind. After a run there is no way to see what was generated, when, or how it ended, and nothing stops an operator from producing the same serials twice by accident. The resume point also survives a change of source, so a new serial range can silently start mid-way. We want three things. Every run should be journalled in the data folder. An optional "no repeat" check should offer to skip contents that were already made. A journal window, opened from a "生成记录" menu entry, should list past runs and their labels and let chosen labels be made again, with that run marked as a reprint.

Today the batch window runs a serial or list source, writes files such as R001.png into the output folder, and keeps a resume point in edt_from when a run is cancelled. The existing test RunCancelledAfterItemFourFinishesFromItemFiveWhenStarted pins that down. The resume point is just a number. Nothing ties it to the source it came from, so if the operator types a new start value, the next run quietly begins at item five of a different sequence. No run leaves any durable trace either, and so there is nothing a duplicate check could consult.

My plan is to give BatchCommands a journal folder through setJournalFolder. ProgramWindows passes the data folder, and runs are recorded into journal.db there by a batch::LabelJournal. The run-level logic (what gets recorded, when, the guard's choices, and the resume point bound to a source) lives in the batch layer with its own tests. This test file only has to show that the window wires it up correctly. There are four pieces of UI: a cb_norepeat checkbox, a hidden edt_from_source that remembers which source edt_from belongs to, an N_journal menu action, and a JournalWindow. The sheet stage factory also has to report each placed sheet or print job back through a SheetPlaced callback, so that printed runs get journalled as well. That changes the factory signature ProgramWindows uses.

Test isolation needs care. The shared test tree probably points every journal at one place through TERVONA_JOURNAL_DIR, and that would let runs from other tests leak into the guard's count. So I add a fixture, JournaledWindowTest. It saves and unsets that variable, gives the window a QTemporaryDir as its journal folder, and restores the variable in TearDown. A helper opens journal.db in that folder so the tests can inspect runs directly.

The first test covers the guard. It makes G001 to G003, then asks for five with cb_norepeat checked and answers the choice dialog with option 0, which skips what was already made. The test must pin down that the operator is asked exactly once, and that the question starts with "有 3 个内容已经生成过". The output folder should end up holding exactly G001 to G005, and the second journal run should record only two labels. Skipped items must not be rewritten or counted.

The second test covers the source binding. It cancels a five-item R001 run when the progress bar reaches 2, then expects edt_from to read "3" and edt_from_source to read "serial R001,5". It then changes edt_start to S001 and starts again. The run should begin at item one, show batch::kOtherSourceMessage exactly once, and write all five S00 files. Only the count of that message is checked, because other messages may appear alongside it.

The third test covers the journal window and reprinting. The menu action's text must be "生成记录". After a J001 to J003 run, the runs table shows one row with 3 labels and the end state "完成", and the labels table shows three rows. Selecting row 1 and clicking reprint hands back a Reprint holding only J002. Passing that to BatchCommands::reprint must write J002 again while keeping the old file, for four files in total. It must also record a second run whose reprintOf is the first run's id and whose label count is 1. The reprint must not be blocked by the guard. I keep JournalWindow's callback injectable so the test can capture the request instead of going through the menu.